When a process forks, the child has to name its partial files after its own pid, not its parent's. If it uses the parent's pid, a later run takes those files for the parent's and leaves them in place as long as the parent lives. The test should pin this down.

The file I'm editing is a test file, and PartialNameTest.NewNamesSayWhoWritesThem already checks that ThisWriter's boot and pid match this process. The writer's pid is about to come from a cached value, because the comment notes that glibc no longer keeps the pid, and calling getpid on every name is worth avoiding. A cache like that is only correct if the child of a fork refreshes it. Otherwise the child keeps the parent's pid, and its partial files look as if the parent wrote them. A later run would then keep them for as long as the parent is alive.

I'm adding a fork in the test. The child checks whether ThisWriter().pid equals its own getpid() and reports the result through its exit code. It exits with _exit so that it skips the test framework's teardown. The parent uses waitpid and expects a normal exit with status 0. By the time of the fork, the parent has already called ThisWriter, so the cache is filled. That is the case that catches a stale value.